The date/time source file does not follow the project's formatting conventions. Brace initializers have a stray space before the braces, as in `timespec ts {}` and `tm local {}`. The token loop in FormatDateTime packs each branch of an if/else chain onto a single very long line, along with a one-line lambda. This makes the function hard to read, makes diffs noisy when one token changes, and will keep tripping the formatter check. The file should be brought in line with the standard style, and its behaviour must stay exactly the same.

Right now DateTimeNow, TodayMidnight and FormatDateTime declare their zero-initialized structs with a space between the name and the braces. The rest of the formatting style puts the braces directly after the name. In FormatDateTime, the `starts` lambda and every token branch sit on their own crammed line. The branches handle yyyy, mm, dd, hh, nn, ss, zzz and the literal fallback. Each token branch calls AppendNumber with a field and a width, then advances `i`. This works, but it is dense and hard to scan, and it doesn't match the formatter's output.

The cause is purely stylistic, so the fix is to reformat and nothing else. I'll drop the space in the brace initializers. I'll break the lambda body onto its own line. I'll expand the if/else chain so each branch gets a braced block with one statement per line and `} else if` on the closing-brace line. I could turn the chain into a table of token, value and width entries, and the code's repetitiveness suggests it. I'm not doing that here: it would change structure in a pass that should be mechanical, and it makes the review harder. A formatting-only change should be checkable by reading it as a whitespace change.

The order of the checks has to stay exactly as it is. "yyyy" is tested first, and "mm" before the others. The fallback appends a single character and advances by one. The offsets of 4, 2 and 3 and the widths passed to AppendNumber all stay unchanged. So does the millisecond computation, `nanos / 1000000`. The code earlier in FormatDateTime that decrements `seconds` is not touched. Other files may get the same formatting pass, but nothing there depends on this one.

No new behaviour needs testing. Existing tests for FormatDateTime are probably worth running to confirm identical output. A pattern mixing every token with literal text, such as "yyyy-mm-dd hh:nn:ss.zzz", would pin down ordering and padding. A pattern with characters that are not tokens should come through unchanged. The formatter check should come back clean on this file afterward.